With colour management switched on, a PNG that carries only a gAMA chunk (no embedded profile, no sRGB chunk, no chromaticities) does not get its gamma handled properly: the reader skips its gamma correction and leaves the gamma to colour management, but a gamma value alone does not describe the file's colours. Such images should be gamma-corrected the same way as with colour management off. When the file does describe its colours (a profile, sRGB, or gamma together with chromaticities), the gamma must be applied only once, by the colour conversion. This should work for palette images and direct-colour images alike.

Right now the gAMA branch of LoadFromStream forks on ColorSettings().Enabled. When colour management is on, it only records the value in ColorFacts().Gamma and builds no gamma map. When it is off, it builds the reader's gamma map. That means a gamma-only PNG under colour management relies completely on the profile path. SourceProfile builds a profile from gamma alone through ProfileFromGamma, which probably gives no sensible result without chromaticities. HasColorInformation also treats a lone gamma as colour information.

The real difficulty is timing. The PNG ancillary chunks gAMA, cHRM, sRGB and iCCP can come in any order before PLTE and IDAT. So when gAMA is read, I cannot yet tell whether colour management will take over. My plan is to always record the gamma and always build the gamma map in the gAMA branch. I defer the decision to the first chunk that consumes pixel values. That is the PLTE branch for colour type 3, before PaletteFromTable converts the palette, and IDAT for everything else. At that point a small check asks whether the file is colour-managed: management on, plus a profile, sRGB, or gamma with chromaticities. If it is, the check removes roGamma from the colour manager's out options and clears ifGammaApplied, so the profile conversion does not apply the gamma a second time. For palette images the check runs at both PLTE and IDAT. That is harmless, since removing an option that is already gone and excluding a flag that is already cleared change nothing.

To keep things consistent, HasColorInformation and SourceProfile both need to require HasChromaticities before gamma counts. Otherwise the profile path would still try to handle a lone gamma, and the gamma would be applied twice. With colour management off, ColourManaged returns false and the gamma map stays as it is today.

Tests should cover these cases:
- A gAMA-only PNG with management on is gamma-corrected and reports ifGammaApplied.
- gAMA with sRGB, and gAMA with iCCP, are converted once, without roGamma.
- gAMA with cHRM goes through the profile path.
- A palette PNG behaves the same way as a direct-colour one.
- With management off, output is unchanged.